The windows opened from the main window, the input forms and the result windows, behave like plain windows. Escape does nothing in them, so keyboard users have to reach for the mouse or a window-manager shortcut to close one. Screen readers also handle them poorly. Captions and button texts are spoken with signs a reader spells out. A box's caption is spoken a second time next to its name, or in place of it. A result window does not announce its values when it opens. Escape should close these secondary windows from any control in them, while the main window stays open. Screen readers should get clean names and treat each window as a dialog.

Today Formular::keyPressEvent only handles Return or Enter on a focused button and hands every other key on to QWidget. Every Formular is treated the same, and nothing tells a window opened through FensterOeffnen apart from the main window. Textfeld names its box by joining the group and captions with ", ". Beschriften ties the caption to the box as a labelled-by relation, so a reader hears the caption next to the box's name, or instead of it. Beschriftung and Knopf set no accessible name at all, so the raw caption with its signs is read.

I'll add a dialog flag to Formular, set through AlsDialog and read through IstDialog. FensterOeffnen sets it, because every window it creates is opened from another, and the main window never passes through it. I prefer this to a QDialog subclass or a Qt window flag because it leaves the geometry and painting code alone. In keyPressEvent, Escape closes the window only when the flag is set and no modifier is held. The button-press branch comes first, so a focused button still takes Return. The accessibility side can read IstDialog to give the window a dialog role and a description that lists its values. Beschriftung and Knopf get a Sprechtext name only where it differs from the text shown. The box names itself in full, and the accessibility wrapper filters out the Label relation. Textfeld now creates a Zahlenfeld; that type, and how it forwards keys, needs a look.

The test should open a result window and press Escape on a value label inside it. It should then press Escape on a box in the input form, and finally press Escape on the main window's button. Afterwards both secondary windows must be gone and the main window must still be visible. The screen-reader walk should check the new naming and dialog rules.